The module simulator has four reply-frame builders: ack, nak, busy and part. Each one writes the same sequence-number payload by hand, and two of them add one more byte after it. These copies can drift apart. A change to how the sequence is written would then have to be made four times. I want one shared place that shapes "sequence, optionally followed by a byte" replies. The encoded bytes of every reply must stay exactly as they are, so the module side and existing tests see no difference.

Today ackFrame and busyFrame each build a payload string, call appendU16 with the sequence, and pass it to encodeFrame with their own FrameType and tag. nakFrame and partFrame do the same, then push one more byte: the NakReason cast to char, or the kept count. The four bodies are near copies, and they differ only in frame type, tag and whether a trailing byte exists. The brom side is being tidied in the same spirit: its frame header and check writing are factored into begin/end helpers. So this is the simulator's matching cleanup.

I'll add a file-local helper, sequenceFrame, in an anonymous namespace. It takes type, tag, sequence and a std::optional<std::uint8_t> for the trailing byte, defaulting to nullopt. The optional expresses "present or absent" directly. A sentinel value would not work, because a NakReason or a kept count of zero must still be written. Two separate helpers would bring back the duplication. The public functions keep their signatures. partFrame still uses NoTag. nakFrame casts the reason to std::uint8_t before passing it in, which gives the same char as before. I need to include <optional>.

Behaviour must be byte-identical. A test should encode each of the four frames and compare them against the previous output. That means a 2-byte payload for ack and busy, and a 3-byte payload for nak and part, with the correct type and tag. It should also check a trailing value of zero to make sure it is still emitted.